A signal test that kills the program in the middle of its start can hang the whole suite. The harness first waits with no limit until it sees the start's state, then waits again for the kill moment. If the program stalls or dies early, nothing ends the wait and nobody learns what went wrong. The wait should have a bound and should fail with a message saying what it was waiting for. In the same test file, the helper that waits for the end of a start should get a name that says what it does.

Today, in the branch where the kill comes during the start, the code bumps `duringStart_` and then runs two open-ended loops. The first sleeps in 50 ms steps until `look()` is true. The second sleeps in 20 ms steps until `secondsSince(started_)` reaches `killAfter`. The second loop ends on its own. The first does not: if the program never reaches what `look()` checks for, the test runner sits there until some outside timeout kills it, and no message is given. Elsewhere the tests already wait through `waitUntil` with `atMostEvery`, and the other test files are moving from fixed or open waits to those bounded, named waits as well.

I want a single `waitUntil(atMostEvery(50, ...))` on the joint condition `look() && secondsSince(started_) >= killAfter`, with the text "the kill's moment comes". For the bound I take `max(limit, killAfter)` seconds, turned into milliseconds, plus 5000. That is long enough for whichever is later, the start's limit or the kill moment, with some slack. Nesting two bounded waits would also work, but it would double the bookkeeping and the messages. The joint condition says what the kill waits for in one place. I still need to check that `waitUntil` records a failure with that text when it times out, since the call site does not look at its result.

There are edge cases. The poll now runs at most every 50 ms, not every 20 ms, so the kill can land up to roughly one step later than before. The comment says the time is what the run is about, and that much lateness is probably fine. `look()` is now checked on every poll, even after it has first come true. That is harmless only if it has no side effects and stays true once true. I think it does, but I should confirm.

Separately, I rename the `settle` lambda in `TermAndHangupKeepTheTypedWorkForTheNextStart` to `awaitStart`, and rename its three call sites to match. "Settle" did not say that it waits for "INIT CRASHGUARD - DONE" in the log and answers the offer. A test run should show that a kill during the start still lands after `killAfter`. A program that never reaches `look()` should fail within the bound with the new message rather than hang.